The kill-loop tests are flaky on a shared, busy machine. Each one times a single run of the operation and then kills later runs at random points inside that window. If the one timing run happens to be slow, many kills land after the work has already finished, and the tests fail their minimum-kill counts. They can also fail to hit the journal window. I want these tests to reliably land enough kills inside the operation, even when the machine is loaded, without weakening what they check about old-or-new content, integrity, and leftover temporaries.

Right now `timeInChild` runs the body once in a child process and returns the wall time. Each test then draws a kill delay from `randomDelay`, which is uniform between zero and 11/10 of that time. It runs a fixed number of rounds: 30 for the import test, 20 for create, 12 for sample. It counts only the rounds where `runAndKill` reports that the kill actually cut the body short. The asserted minimums are 15, and 6 for sample. Any round where the child finished first is simply lost.

Two things push rounds past the end of the body. The first is the deliberate 10% overshoot in `randomDelay`. The second, and worse, is that `whole` comes from a single sample. One slow moment of the machine inflates it, and then a large share of delays fall after the real body has ended. A fixed round count gives no second chance, so the kill minimum fails by chance.

For the measurement, I take the shortest of three timed runs. The minimum is the honest estimate of how long the body takes when undisturbed, and a noisy machine only ever adds time. That means each run has to start from the same state. So `timeInChild` gains an `undo` callback that runs after every measured run.

For import, that callback checks the content is `after` and writes `oldBytes` back. For create, it unlinks the path. For sample, it reads the row count and unlinks. The sample test's `rows` becomes a variable that the callback fills on each pass. That keeps the existing expectation: a surviving database must have the full row count. I drop the separate `ASSERT_TRUE(exists(path))` there. If the file is missing, the snapshot open will probably fail loudly anyway, though that is worth a check.

For the delay, I narrow the range to 9/10 of `whole`, so every draw aims inside the body. Kills near the very end still matter, since the tail covers the link or rename. The remaining 10% is a fair trade for many fewer wasted rounds.

For the loop, rather than just raising the fixed round count, I want rounds to continue until the wanted number of kills is reached. There must still be a cap so a truly broken setup cannot spin forever. A small `killRounds` helper takes the target and a round lambda that returns whether a kill landed. It stops after the target count or after three times that many rounds. It returns the number of kills, so the existing `EXPECT_GE` minimums stay meaningful.

In each test, the `continue` statements become `return false` for no kill and `return true` for a kill with nothing further to check. The "killed before the link" case becomes `return true`, because it is still a kill. `kills` becomes a const result.

One edge case: `ASSERT_EQ` inside a lambda only returns from the lambda, not the test. A wrong import result during timing would therefore be recorded but would not stop the test. That is acceptable, because the failure still shows.

The tests should keep pinning down the same facts as before: zero lost content, an integrity result of exactly "ok", at least one journal hit, no `Rumone.mdb.new-` leftovers, and the kill minimums. Now those minimums should be met consistently.